Closing a display widget can hang the application. The destructor waits with no limit for every decode thread to end, and detaching a stream waits with no limit for a delivery that is under way. One stuck thread therefore freezes teardown. Separately, after the screen is cleared, pictures that were already decoded or queued can still be drawn into the emptied cells. Teardown and detaching should finish within a bounded time and log a warning when something is left behind, without freeing anything a running thread still uses. Pictures from before a clear should never appear afterwards.

Today the destructor calls `exitDecodeThread()`, which interrupts and then joins each thread with no time limit. It then clears and deletes `m_displayVideo`. `detachStream` takes the wiring's `unique_lock` unconditionally, so a delivery that never returns blocks it forever. I am giving `exitDecodeThread` a shared deadline and having it return whether every thread ended, so the widget can act on the result. If a thread was left running, I must not clear or delete `m_displayVideo`, because that thread still uses its decoders and its channel queue. Leaking it is the only choice that avoids freeing memory under a live thread. I also disconnect its signals from this widget, so a late `signalUpdateScreen` cannot reach a widget that is gone, and I log a warning. For `detachStream` I switch to a deferred lock taken through `LockWithin` with `DETACH_WAIT_MS`. On timeout I warn and carry on: `open` is still set to false and the connections are still cut, so no new delivery starts. The one under way only decodes into this widget.

The stale-picture problem in `ClearScreen` comes from ordering. A decode thread can finish a picture after `clear(-1)` and `dropPendingPictures()` have run, and that picture then lands in the cleared screen. Decoded pictures and status cells will now carry a layout stamp. `ClearScreen` first calls `layoutChanged()` so everything produced earlier becomes outdated. `storePicture` rejects a mismatched layout while holding `m_pendingLock`. Because emptying the display takes that same lock after the layout has changed, a picture stored just before the drop gets dropped, and one stored after it fails the check. `flushPictures` reads the layout once and skips stale entries. This covers pictures that were copied out of the pending set before a change but not yet drawn.

This needs work outside this file. `CDisplayVideo` needs `layout()` and `layoutChanged()`, must fill the layout into pictures, and must not start a new thread on a channel whose old thread was left behind. `BoundedLock.h` needs `LockWithin`, and `DETACH_WAIT_MS` has to be defined. `stop()` still ignores the result of `exitDecodeThread`, which I think is fine because it deletes nothing.

Tests should cover four cases. Destroying the widget while a decode thread is stuck must return within roughly the wait bound, and the decoder must not be freed. A picture emitted after `ClearScreen` must not be drawn. A picture already pending when the screen is cleared must be dropped. `detachStream` must return while a delivery is blocked, and no delivery may start afterwards.